Saving the batch-conversion settings (the file-open dialog's filter and extension for each point-file format, and the default profile) should write back only the values this run actually changed. Values that another running instance changed in the meantime should survive.

Today the converter settings object reads its values from the store and, on WriteSettings, probably writes every one of them back unconditionally. A second instance that saves later then silently reverts whatever the first one changed. The global target settings solve this the same way. The reader and writer are handed a TQsSettingsStored that remembers what the store held at the last read or write. The writer is presumably meant to use it to skip values this object never changed. I'm giving the converter class the same FStored member, plus WriteValues and HoldValues, so it follows that pattern. The photo, registration, points, ortho and kernel classes are getting the same members.

I'm splitting the key list into WriteValues because one routine then serves both the real commit and HoldValues. HoldValues runs it through a writer in hold mode. The keys recorded as held therefore cannot drift from the keys written. Writing a separate field-by-field comparison per class would duplicate every key name. HoldValues has to run at the end of ReadSettings even when the read fails, so the defaults become the baseline. The per-format arrays such as FProfileParam have to be walked in full by WriteValues. The matching source file still needs its ReadSettings and WriteSettings reworked to pass &FStored.

A test should use two objects on one store. The first changes one format's extension and saves. The second, which changed nothing, then saves. The first one's value must remain in the store.